The scan-resume index reports failure only through its return codes: Load, BeginNewScan, HoldFolder, StoreProgress, RemoveByFolder and Save. Callers can still drop those codes without any warning. The test suite does this in many places. It calls BeginNewScan and Load and moves on, so a scan could run with no log folder of its own and the test would still pass. Dropping one of these results should be flagged at build time. Every call in the tests should either check the expected result or state plainly why the result does not matter.

Today ScanResumeIndex has several methods whose only failure signal is an int. BeginNewScan returns 0 or the error that kept the folder from being made. Load returns 0, 87 when the config is missing or empty, or 30. HoldFolder returns 32 when another holder has the folder. StoreProgress, RemoveByFolder and Save follow the same pattern. Nothing stops a caller from ignoring these codes, and the tests do so in many places. When BeginNewScan fails, CurrentLogFolder probably keeps an older value. The assertions that follow would then check the wrong folder, and the failure would show up far from its cause.

I want the compiler to catch this, not review. So I mark the six methods [[nodiscard]] in the class declaration. Once that is in place, every call that discards a result produces a warning. In a strict build that warning is probably an error. Each call site then has to decide whether to check the result or drop it explicitly. I prefer this to adding checks by hand, because a hand-added check covers only the calls someone remembers, while the attribute also covers calls written later.

Most call sites have an obvious right answer. BeginNewScan should succeed in all of these tests, so each call becomes EXPECT_EQ(..., kOk). I use EXPECT rather than ASSERT so that a failure here still lets the later checks report. Several tests call Load on a fresh root before anything has been stored, for example the two-process test, the folder-numbering test and the changed-volume test. There the right expectation is kErrInvalidParameter, since no index has been written yet. One test already checks this. I add a short comment on each of these calls so nobody reads the non-zero result as a failure. In the held-folder test, b's HoldFolder on its new folder must succeed before c can remove the old one, so that call gets checked as well.

Some calls really do not care about the result. In the stale-record test, RemoveByFolder is called on a folder whose record is already gone, and the test is about which files survive, not about the return code. Pinning a specific code there would tie the test to a detail it does not claim to cover. So I cast the call to void and add a comment explaining why.

Other test files that use the same index will start warning too. The engine tests call Index().BeginNewScan() or index_.BeginNewScan() before Scan, and they need the same EXPECT_EQ wrapping. Engine calls that are probably also nodiscard, such as RecoverRecord inside the hostile-record loop and HandleFoundRecord in the formatted-volume test, are dropped on purpose: damaged input may fail there. Those get a void cast with a reason. I also need to check the rest of the codebase for production callers that ignore these results, because the attribute reaches them as well.

The tests should pin down that BeginNewScan returns kOk in every normal flow. They should pin down that Load on a missing index returns kErrInvalidParameter. They should pin down that HoldFolder succeeds when nothing else holds the folder. The existing assertions about folder numbers, offsets and held-folder behaviour stay as they are. They now rest on the knowledge that the setup calls succeeded.